If Enter goes down on a focused button, the focus moves away and comes back, and Enter is then released, the button still counts as pressed. Leaving the button should cancel the half-made press, as it already does for a mouse press.

PressFocusedButtonOnEnter remembers the button that took the Enter key-down in a static QPointer, down. On release it presses that button whenever the receiver is a button equal to down, unless the release is an auto-repeat. It never checks whether the button is still held. Losing the focus puts the button up again; the new comment says so, and I expect Qt's focus-out handling does it. Yet down still points to the button, so after a round trip of focus the release fires a press the user already abandoned.

I could clear down from a focus-change hook, but that needs another place to watch events. Asking button->isDown() at release time is simpler and follows the button's own state. When that check fails, down is left stale. The next key-down should probably overwrite it, but that needs a look. In the test I press Return, move focus to other and back, release, and expect the count to stay at 3, before the Ctrl+Enter case.